The server's "/f/" endpoint table has no routes for repository actions. Clients cannot run commands, stash changes, fetch all remotes, create or clone a repository, poll a running action's progress, set credentials, or override the git home through the server. These operations need to be reachable under "/f/" like the other endpoints, so the frontend can drive them.

Right now endpoint_table maps path names after "/f/" to handler functions. It covers file operations such as temp_dir, file_size and write_file, plus hunk loading, and pulls in handlers from the commit_log, conflicts, data_store, hunks, raw_git, search, watching and wip headers. No entry handles repository actions, so any request for one of those names has no handler. The handlers belong in their own actions header, which probably already declares handle_command, handle_commands, handle_stash_changes and the rest, and that needs a check. I register them next to the file-operation entries because the table is keyed by name, so the order of entries should not matter.

I keep the route names as the client sends them. That includes "poll_action2", whose suffix is unclear, but the client likely depends on it. While adding the include, I also put wip.hpp after watching.hpp so the list stays in alphabetical order. I still need to confirm that no table entry reuses a key. A test should request each new path and check that it reaches the matching handler and is not treated as unknown.